When the guard waits for a key at the terminal, only the terminal's end-of-file character (usually Ctrl-D) and ESC stop it. If the terminal's signal keys are off (stty -isig, raw), Ctrl-C, Ctrl-\ and Ctrl-Z arrive as plain bytes and count as "go on". Those keys should stop too. Also, anything typed ahead or pasted along with the command should not count as the answer.

Right now judge_terminal_key takes a single int end_of_file, with -1 meaning none. read_key fills it from saved_terminal.c_cc[VEOF], mapping _POSIX_VDISABLE to -1. With ISIG set, the interrupt, quit and suspend keys raise signals and never reach us. With ISIG cleared they come through as ordinary bytes. In that case any first byte other than ESC or the end-of-file character gives go_on, so a user pressing Ctrl-C to abort tells the program to continue. I could add more int parameters, but a set of stop bytes is simpler and lets the caller decide which keys count. So the parameter becomes a std::string_view stop_keys, searched with find. The header comment and its declaration need updating to describe that set. read_key builds the set from VEOF, VINTR, VQUIT and VSUSP, skipping any slot set to _POSIX_VDISABLE. Before reading, I'll tcflush the input so typed-ahead bytes are dropped.

In the unit tests, the constant kCtrlD becomes a string of Ctrl-D, Ctrl-C, Ctrl-\ and Ctrl-Z. They should pin down that each of these stops and that Ctrl-A still goes on. They should also show that an empty set lets Ctrl-D go on, and that only bytes in the given set stop. The session tests need two changes. One turns ISIG off and types each signal key. The other types "ls\r" before the banner appears and expects only the later ESC to decide. To make that possible, the leader must wait on the resume pipe before starting the job.